When a terminal user passes --device to pick one hidraw node, the Linux emulated backend still lists every matching update device. The program can then talk to a different node than the one the user named. Listing should show only the chosen node, and still show all nodes when no device is given.

Today the LinuxApi constructor moves its EmulationOptions into EmulatedApi. The enumeration loop copies every hr::HidrawDevice that the scanner finds into versions_ and into the output list. The terminal's --device path is checked up front in checkDeviceAccess, but nothing passes it down to the backend. So the flows, which probably take the first listed interface, can open a different node. I am adding an onlyDevicePath field to EmulationOptions and keeping a copy of it in LinuxApi as const onlyPath_. Filtering inside the scan loop is the narrowest fix: versions_ stays in step with what is listed, and the hotplug watcher still goes through the same listing. A consequence is that the constructor has to copy options, not move them, because it reads options.onlyDevicePath after the base class has taken it.

When the path is empty, everything is listed, so current behaviour stays the same. A path that matches no devnode gives an empty list. The comparison is an exact string match, so a symlinked or otherwise differently spelled path will not match. The caller that builds EmulationOptions from --device still needs to set the field, and that wiring needs a look. A test should check that with a path set only that node appears, that an empty path lists all nodes, and that an unknown path lists none.